ArchiveTable exposes two row counts whose names differ only in case. RowCount() counts the header plus the data rows, while Qt's rowCount() counts the data rows only. Callers and tests mix them up easily. The grid count needs a name that cannot be mistaken for Qt's count.

Today ArchiveTable::RowCount() returns rows_.size(), which includes header row 0. The model's rowCount() override returns RowCount() - 1 because Qt sees data rows only. The capitalised and lower-case names sit next to each other in the class, and a reader or a test helper such as PutMeasurement can easily pick the wrong one and be off by one. I'll rename the pair to GridRowCount() and SetGridRowCount(), and add a header comment saying what each counts. I am not changing rowCount(), because Qt's override must keep that name. The rename is purely mechanical. SetGridRowCount still clamps to kMinRows, and its insert and remove bookkeeping stays as it is.

Every caller has to follow, or the build breaks. That covers the table's own Cell, SetCell and rowCount, the row editing code such as IsDataRow and DeleteRow, and the test helpers and benchmarks. While I'm in the header I'm also dropping SampleRateOf and tightening the comment on SampleCountOf. I'll grep for any remaining SampleRateOf callers. Existing tests should pass unchanged once they are renamed. What they pin down is that the grid count is always one more than rowCount().